The reindenter misplaces a conditional branch that begins mid-line after code, such as "if {$IFDEF A} B {$ELSE} C {$ENDIF} then D;". The later branch should line up with the first branch, and "then D;" should keep its indentation. Code before the opening directive belongs to every branch, and the later branches should be laid out as if they come after it.

Today EmitLine records an entry state for each opening directive on the line, marked by FInert value 3, in FBranchEntries. It records FState as it stands at the start of the line, before any of the line's tokens are walked. Lines of a later cbShared branch then restart from that state. So for "if {$IFDEF A}", the ELSE lines begin as if the "if" had never been seen, and "C" and the code after it indent wrongly. The code before the directive is shared by all branches, so the entry state has to include it.

I plan to track whether a code token (IsCodeToken) comes before each opening directive on the line. If none does, I keep the early entry. If one does, I defer the entry in a new FPendingEntries and resolve it at the start of the next EmitLine, when FState holds the whole line's effect. Code after the directive on that line also goes into the entry state of the later branches. I assume that is acceptable here, because such a line usually ends with the directive. The header comments in MarkSharedBranches and beside FBranchEntries need updating to match. The test pins the if/then example: its output must match its input.